The embedded-report tests still build their file names ("page0.dxf", "f0.dxf" and so on) with std::to_string, while the project turns numbers into text through its own common::format_shortest. The tests should follow that single convention, so that one formatter decides how numbers become text everywhere. The file names they produce must stay exactly the same.

Two tests in this file turn a loop index into text with std::to_string. In SixGreyLinesStandTenUnitsAboveWhatLiesOnThePage it names each page file, and in CustomPropertiesCarryTheSourceAndTheCounts it names each "f" file. The related image-placer tests are getting the same treatment, so I want one rule across the test code: numbers become text through common::format_shortest and not through the standard library. Calling format_shortest at each site would need a cast from std::size_t to double every time. Instead I add a small helper in the anonymous namespace that takes a std::size_t, casts it to double and formats it. Each call site then reads as cleanly as it does now.

The one thing to check is that format_shortest prints a whole number such as 0 or 1 as bare digits, with no ".0" and no exponent. Otherwise the paths would change, and anything that looks for "page0.dxf" would break. I still need to read that function to confirm it. The indices here are tiny, so the double conversion is exact. The tests themselves pin down the outcome: they should keep writing and reading the same files and pass without any change to their assertions.